After a pull's reading has been taken, for example when the verification asks about a repeat, the table still shows an empty, editable reference row for that pull as if it were still awaited. The table should show only the readings taken and their points, with nothing awaited. A reference also should not be typable while the run is clearing.

In `fillTable`, the awaited-reference row is drawn whenever the run is running and the current `step` is a `Reading` for this point's direction and point. The code never checks whether that step's reading already exists in `run.readings`. Between the moment a reading is recorded and the moment the step advances (for instance while a repeat question is open), the table therefore shows the taken reading plus a blank, editable reference cell for the same pull. I will add a `taken` check that looks for a non-discarded reading whose direction, point and index match the step, and skip the awaited row when one exists. Discarded readings should not count, so a repeat still gets its awaited row.

Separately, the cell is made editable whenever the tester is not open. During `VerifyPhase::Clearing` a typed reference makes no sense, so I will also require the phase not to be Clearing. The cell is still drawn in that phase, but it stays read-only and has no tooltip.

The test should check that the table has exactly two rows, the reading and its point, when the repeat question appears after the first reading.